After a computation, the main window keeps showing its results even when the user then edits an input they were computed from. Nothing tells the user the figures no longer match the inputs, and a report printed at that point still presents them as current. The results should be marked as out of date once a relevant input changes, and the report should say so.

Today TMainForm passes a lambda to desktop::enableResultsCopy that lists the result fields Edit7, Edit8, Edit9, Edit11 and Label14. showResults writes those fields and enables BitBtn4, and nothing watches the inputs afterwards. I am adding a shared stale-figures helper, which the calculator windows also get. The window owns a desktop::StaleFigures pointer, created in the constructor. Because the same list of result fields is needed for the copy, the marking and the report, I am moving it into one const resultFields() method instead of repeating it inline.

In showResults I call computed() with the inputs (Edit3, Edit4, Edit2, Edit5, Edit6, Edit10 and the five radio buttons) and with resultFields(). The report in BitBtn4Click adds desktop::staleCopyLine as its staleNote when any result field is stale. I name the inputs explicitly because the generic widget scan that CalculatorWindow uses might pick up Edit1, which does not feed the results. Tests should change each input and check that the results go stale, then put the value back and check the expected state.